Our array class can only hold real doubles. Complex values from the compiled code, and complex values passed back to it, either fail or lose their imaginary part. Numeric arrays should carry complex data, report whether they are real, and keep the imaginary parts correct through operations such as transpose.

At present mwArray stores numeric data in a single m_num vector in column-major order, which operator() indexes as c * m_rows + r. There is nowhere to put an imaginary part, so anything complex is reduced to its real part. I plan to store the imaginary parts separately in a second vector, m_imag, laid out like m_num. An empty m_imag means the array is real, so IsReal() is just an emptiness check. This leaves existing real-only code and the Data() accessors working as before. Interleaving real and imaginary values inside m_num would break every caller that indexes Data() or uses operator() directly, so I am not doing that.

Any operation that reorders m_num now has to reorder m_imag in the same way. Transposed() needs to move the imaginary parts with the same index mapping and must not conjugate them. Other copies, reshapes and conversions probably need the same check. SetImag() accepts any vector, so its size should be checked against m_num somewhere. A test should transpose a non-square complex matrix and confirm each imaginary value lands in the same position as its real value, with the sign unchanged. It should also confirm that real arrays still report IsReal() as true.